This header does not follow the project's formatting style. The opening brace of the brindler::batch namespace sits on the namespace line, and the writeShelfLabels declaration wraps onto a second line. It should match the house layout so that formatter runs leave it untouched and reviews show no whitespace noise. Behaviour must not change.

The header declares LabelOutput, addLabelOutputOptions, labelOutput and writeShelfLabels inside brindler::batch. Two things break from what the project's formatter probably expects. The namespace opens with the brace on the same line, where the style wants it on its own line. The writeShelfLabels parameters are split across two lines with aligned continuation, even though the whole declaration fits within the column limit the project seems to allow. I only move the brace and join the declaration onto one line. The parameter types, names and order stay the same, and so do the comments and the closing namespace comment, so the ABI and all callers are unaffected.

I don't hand-tune anything beyond what the formatter would produce, because that would just be undone on the next run. Other headers in the batch directory probably share the same drift and should be reformatted along with this one. There is nothing behavioural to test. A clean build and an unchanged format check are enough.